If the Secret Service (for example the desktop keyring daemon) restarts while the program is running, loading the device key fails with "the Secret Service did not answer" until the program is restarted. Loading should recover on its own when the service is back.

Right now load() calls secret_password_lookup_binary_sync once with device_key_schema() and the folder attribute. On any GError it returns the "did not answer" error. libsecret probably caches a connection to the service, so once the daemon restarts that connection is stale and every lookup fails even though a fresh one would work. The comment I am adding records that reasoning. The fix is to call secret_service_disconnect() on the first error, which drops the cached connection, and then retry once. A loop or backoff isn't needed: one retry covers the stale-connection case, and a real outage still shows up as an error, now carrying the second attempt's message.

To avoid writing the lookup call twice, I am moving it into a private helper that takes a GErrorSlot. Each attempt gets its own slot. The missing-value path and the byte handling stay the same. The store and clear paths may have the same problem and still need a look. A test would use a lookup that fails once and then succeeds, and check that load returns the key. It would also check that two failures in a row still return the error text.